When the index is built, every `.json` file in the directory is parsed into a full value tree just to read its top-level "schema" and "report_id". Most files are not reports, so this builds large documents only to throw them away. I want a way to parse a document that keeps only a chosen set of top-level members and still checks the rest of the text. It must accept and refuse exactly the texts that `parse` does, with the same errors. The index builder should then parse a document whole only when it turns out to be a report.

Today `parse` builds every member of the document, and the only other walker, `unique_value`, checks a value without building it. That walker lies behind `check_unique_keys` and refuses any object that repeats a key. `parse` is looser: it accepts repeated keys and marks them `duplicate`. So I can't reuse the walker as it stands to skip members cheaply. A text with a repeated key inside some ignored member would be refused by the new reader and accepted by `parse`, and agreeing with `parse` is the whole point.

My plan is to give `unique_value` a `refuse_duplicates` flag that defaults to true, so `check_unique_keys` keeps its behaviour. The flag is passed down through arrays and objects, and the key-set check runs only when it is set. The new `parse_members` then reads the top-level object itself. It takes a level, remembers the opening position, and loops with `next_key`, `string` and `colon`. A key found with `std::find` in the wanted list is parsed with `lx.value`, which builds the value with its position. Any other key goes through `unique_value` with duplicates allowed, so strings, numbers, escapes and depth are all still checked. After the loop I give the level back, run the errors through `lx.fix` as the object path does, and finish with `end_map` and `end`. Then `mark_duplicates` runs on the kept members, so a repeated wanted key is kept twice and marked the way `parse` marks it. If the first non-space character is not `{`, I fall back to `parse` on the whole text. Parsing everything and then filtering would defeat the purpose.

Some edge cases need care. The depth limit must count the top-level object, which is why I take a level before descending. An ignored member that goes one level too deep must fail with the same error as `parse`. Trailing commas, a missing closing brace, and garbage after the object all have to fail too. Matching is done on the key after the lexer decodes it, the same form `parse` stores. I still need to check that this file includes `<algorithm>`.

The index builder then uses this reader with the two head keys and calls `parse` on the same bytes only for report schemas. That means splitting file reading out of `read_json`. Tests should cover both accepting and refusing texts: bad UTF-8, numbers out of range, lone surrogates, and nesting at and one past the depth limit. They should pin that the errors equal `parse`'s, and that kept members match `parse`'s in order, duplicate flag, value and position.